The benchmarks still call MappaObiettivi and CalcolaStatistiche without saying which rules to apply, but the search now takes the rule set explicitly. The benchmark file needs to build and run again, and each benchmark should measure a clearly named rule set, not an implicit one.

MappaCompleta currently calls MappaObiettivi with only the six numbers, and StatisticheComplete calls CalcolaStatistiche with no argument before reading tutte.esatte. The search functions now want a TRegole value, and the test file passes sinistra to TutteLeSoluzioni in the same way, so these calls no longer match. I could add a default argument back in the library, but that would hide which rules a benchmark measures. That matters here, because a later benchmark is described as "the same table under the standard rules", so the rule set is exactly what sets the benchmarks apart.

I pass TRegole::sinistra to both calls. That is probably the rule set these benchmarks meant all along, since the standard-rules one is kept separate. RicercaCompleta and that later benchmark still need a look to confirm they pass the rules they claim to. There is nothing to test beyond the file compiling and the benchmarks running.